The test helpers can run a program in a subprocess, but they cannot catch what the test process itself prints. Because of that, a test cannot show that an in-process call writes nothing to standard output or standard error. One example is the kept-for-compatibility RefreshHTML_AtEvent callback. Tests need a way to grab everything this process writes to stdout or stderr, from C stdio and C++ streams alike, and get it back as a string.

The shared test utilities now cover subprocesses, scratch folders and whole-file reads and writes. Nothing catches output from the test process itself. Redirecting std::cout's rdbuf would miss printf and anything the code under test writes straight to the descriptor. So I redirect at the descriptor level. I open a tmpfile, save the old descriptor with dup, and dup2 the temp file onto fd 1 or 2. After that I can fclose the FILE, because the redirected descriptor keeps the file open. To collect the output, I pread from offset 0 until it returns nothing. That way the shared file position doesn't matter. Then I dup2 the saved descriptor back and close it.

A pipe would be the other obvious choice, but it can fill and block the writer. A temp file can't. Both capture and collection must flush std::cout, std::cerr and every stdio stream first. Otherwise buffered bytes land on the wrong side of the switch. Each fd gets one capture at a time, tracked in saved_fds, and misuse throws logic_error. Only fds 1 and 2 are accepted. If dup or dup2 fails I throw runtime_error, though saved_fds[fd] may be left set on that path. The header gets thin capture_stdout/stderr wrappers. The RefreshHTML test should pin down that both captured strings are empty after calls with null pointers and with pointers to a PROT_NONE page.